In Global Options, the "..." button next to a colour option such as the window background colour does nothing. No colour dialog opens, so the colour can only be changed by editing the options file by hand. Pressing "..." should open a colour dialog titled after the option. The user picks a swatch, confirms with OK, confirms the options dialog, and the main window should take the new colour at once. The chosen colour should also be written to the options file so it survives a restart. The dialog's captions should be translatable like the other dialogs.

Today TfOptions::EditButtonClick dispatches on the option's value style. Directories go to SelectFolder. The vsColor case only carries a comment saying the colour dialog will put itself there, and it falls through to vsFloat, vsButton and vsCombo. For a colour row that path leaves Confirmed unset to any useful value and changes nothing. The cause is simply that no colour dialog exists to call. The project has no uColorDlg unit with a TfGColor form and a GetColor function yet, so this is more than a matter of wiring.

In the vsColor case I read the current number from Copy as a TColor and pass it to GetColor together with the title and Option.Default. The default lets the dialog offer a way back to it. I write the result back with Copy.SetNum and leave the case with a break, so it no longer falls into the styles below it. GetColor's return value becomes Confirmed, so the existing handling of a confirmed edit should apply unchanged. Cancelling should leave Copy untouched, but I still need to check that GetColor leaves Value alone on cancel.

This follows the value dialogs, which are installed at start-up through InstallValueDialogs. I call an InstallColorDialog right after it in InitializeApplication, so the colour dialog is registered the same way rather than hard-wired into the options form. The string-collecting code in WindowTexts builds every form and feeds it to Recorder.TranslateForm. I add a TfGColor instance next to GetInt, GetTime, GetStr and Find so its captions reach the dictionary, and I update the comment to mention the colour dialog.

The behaviour needs an end-to-end test that drives the real program with xdotool the way a person would. It opens the options with alt+o, then Down and Return. It clicks the "..." of the seventh row, waits for a visible window titled "Window Background Color", clicks a sky-blue swatch, presses OK, and then presses OK in Global Options. The swatch and OK positions are computed from a 489-pixel design width. If translated captions widen the label column, the difference is added to the swatch X, and the OK buttons are placed relative to the window's measured size. Window lookup is polled, up to 50 rounds of 100 ms, because dialogs appear asynchronously.

To check the visual result I measure the share of clearly blue pixels, where blue is at least red plus 40. It must be below 0.05 before and above 0.3 after. The test also asserts that OK actually closed the colour dialog. It saves screenshots of the dialog and the main window into the binary directory for inspection when it fails.

Finally, after the program closes with exit code 0, the ini file must contain WindowBackgroundColor=15780518. That pins down both the persistence and the exact colour chosen. Hard-coded pixel offsets are fragile, so I comment where each one comes from to keep future layout changes easy to follow.